With Autocommit off, the cursor opens the implicit transaction only for statements that return no rows. A statement that both writes and returns rows, such as INSERT ... RETURNING or a WITH query that changes data, runs without one. Its changes then fall outside the transaction that commit() and rollback() control. Every statement that may write should run inside the implicit transaction, each time it is executed, whether or not it returns rows. That keeps transaction behaviour what users expect from the DB-API.

Today PrepareSQL resets the description, sets the SQL on the record set and checks that there is a single statement. ExecuteOperation then calls Conn->BeginImplicitTransaction only when IsRowsReturned() is false. IsRowsReturned appears to judge from the statement's kind, probably its first word. So INSERT ... RETURNING, and a WITH whose body is an INSERT, UPDATE or DELETE, count as queries and skip the implicit transaction. The cause is that the text alone does not reveal whether a statement writes. The engine does know, once it has compiled the statement.

I will ask the prepared command directly. In PrepareSQL, when Cmd exists and Cmd->GetPrepared() holds, I record Cmd->PreparedWrites() in FStatementWrites. I also work out whether rows come back. That is true when PreparedColumnCount() is above zero, or when IsRowsReturned() holds and ParsedSQLType is not qtSelect. The aim of the second test is to let a data-changing WITH that yields no columns count as giving no rows. A flag, FStatementKnown, marks these values as valid. I clear it when new SQL is set, so a statement left unprepared never reuses the last statement's answers. I move the reset of FDescribeOnOpen earlier, before this block; its value is otherwise unchanged. The execute condition becomes: no rows returned, or known and writes. If nothing is known, it falls back to the current rule.

The three fields need declarations in the class header. FStatementRows is not used by the execute path yet; any later use still needs a look. Tests should cover several cases with Autocommit off. INSERT ... RETURNING followed by rollback() must leave no row. The same holds for a data-changing WITH, executed twice. A plain SELECT must still open no implicit transaction, and executemany must keep its current behaviour.